When the main window is shown at startup, it can end up with its title bar or border partly off-screen, even though its inner area fits. The whole window, frame included, should land fully on a visible screen, so the user can always grab and move it.

In frmMain::Form_Load the window is either hidden or shown, and then the isRunning flag is written and SignalTimer starts. Any earlier placement can only work from the client geometry, because the window manager adds the frame only once the window is shown. A saved position near a screen edge can therefore leave the title bar or border hanging off the screen. The fix belongs right after show(): at that point frameGeometry() includes the decorations. I run it through onScreen(), which I declare ahead of the Private class. I still need to check that its definition takes a wanted rectangle and returns a top-left point that keeps the rectangle visible.

I call move() only when the result differs from pos(). That avoids a pointless move and any position save it might trigger. It relies on move() and pos() working in frame coordinates for a top-level window, so passing the frame's corner is correct. The hidden branch stays as it is; there is no frame to measure there. A test should place the window so its client area fits but its frame overlaps an edge, then check that the full frameGeometry() sits inside the available screen area. It should also check that a window already fully visible does not move.